The similar-photo finder groups pictures that are not copies of one another. Two frames of one scene taken a moment apart, such as a burst where someone walks into view, have nearly the same low-frequency fingerprint and end up in the same group. Then the user may delete a shot they meant to keep. Such frames should count as different pictures. Every resized, recompressed, converted, turned, brightened or slightly cropped copy should still be found. Cached fingerprints must carry whatever the comparison now needs, and reading back a saved cache must return each picture exactly as it was decoded.

Today the comparison rests on the coefficients alone. distance is one minus the cosine between the two coefficient vectors, and similar accepts a pair when, under some turn with agreeing shapes, that distance is within the threshold. A change confined to one region, like a person appearing in a corner, barely moves the lowest frequencies, so it passes. Tightening the threshold alone would also start rejecting slightly cropped copies, which move the coefficients more than a small local change does. A global cosine cannot separate the two cases.

So I need a second, local measure. fingerprintOf already has the 32 × 32 luminance and its mean. I can keep that grid in the Fingerprint, normalised by its standard deviation so brightening does not matter, at 1/32 of a deviation per step and clamped to ±127 so it fits in int8. When the deviation is at most 1e-6 the pixels stay zero. The new localChange then takes, for each pixel, how far it lies outside the min/max of the other picture's 3×3 neighbourhood (edges clamped), in both directions, and keeps the largest. Using a range instead of a plain difference lets a shift of up to one pixel from a slight crop go unpunished, while a new object still stands out. The result is divided by 32 so it reads in standard deviations. It has to be a separate check from distance, not folded into it, so each can have its own limit.

turned must rotate and mirror the pixel grid the same way it does the coefficients, or a turned copy would fail the local check. square now comes from Fingerprint::square so both files agree. The header gets maxLocalChange, and defaultThreshold can probably come down, to be re-chosen on the bench. The cache record grows by the pixel array, and load and save must handle it. fingerprintVersion is still 1 in the header, so I need to check whether the bumped record size is enough to drop old caches or whether that version has to change too.

Tests should pin down that a cache saved and loaded gives back the decoded picture unchanged, pixels included. The angle-based grouping cases need angles that fit the new threshold. A good further check would be that a shifted copy passes localChange while an inserted patch does not.